The streaming-chain test file keeps its own private code for loading the project's coefficient set: a function-local static that calls loadCoefficientSet on the source directory, reports any failure, and turns the taps into a list of vectors. Other test files probably need the same coefficients, and each copy drifts from the others and adds boilerplate. Loading the coefficients, and getting their taps as plain lists, should live in one place that every test can use. The engine and reference checks here should go on comparing exactly what they compare now.

Right now this test file has two helpers in an anonymous namespace. coefficients() lazily loads a CoefficientSet from CARTRIVEX_SOURCE_DIR, calls ADD_FAILURE with the loader's message if it fails, and keeps the result in a static. tapLists() copies set.taps into a std::vector<std::vector<double>>. The file uses the set in three places. runEngine passes its address into settings.coefficients. The parameterised StreamingChainTest passes the tap lists to referenceUnscaledOutput. The side-tracking test passes them to referenceUpsampleFourStages. None of this belongs to this test. The tracking work going on next to it (the split, two-thread tracking run and the SampleBlock switch) probably brings more tests that need the same coefficients, and I don't want a third copy.

So I'll move both helpers into a shared support header, tests/support/coefficients.hpp. It exposes projectCoefficients() and projectTapLists(). This file then includes that header and no longer includes dsp/coefficient_set.hpp. The other option is to keep the static here and copy it into each new test, and that is how the duplication starts. The shared version has to keep the lazy, load-once behaviour. The engine holds a pointer to the set, so projectCoefficients() must return a reference to something that lives as long as the program, just as the static did. It also has to keep reporting a load failure through gtest rather than aborting, so a missing coefficient file shows up as a test failure. I still need to check how that header and its source get built into the test target, and that CARTRIVEX_SOURCE_DIR is defined where it ends up.

The call sites keep their meaning; only the names change. One reference call gets wrapped because the new name is longer. The existing tests are the check. The streaming-versus-direct comparisons and the side-tracking test should pass unchanged, since they read the same taps. If those pass with the shared helper, the move is verified.